Our programs can be started by a shell with standard output redirected to a file (`>FILE`) or with a standard descriptor closed (`>&-`). When output or error is closed, the next file or connection the program opens can take that number, and the program's printing then lands in it. The test helper that runs our programs as real processes always wires output and error to pipes, so none of this can be tested. Tests need to start a program with output sent to a file, or with chosen standard descriptors closed, to pin the fix down.

Today `Subprocess` always does the same thing in the child. Standard input comes from /dev/null or a pseudo-terminal, and output and error are dup2'ed onto the `out` and `err` pipes. Then the pipe ends and terminal descriptors above 2 are closed before exec. There is no way to ask for `>FILE` or `>&-`. I'll add a second constructor that takes a small options struct: input kind, an output path, and a list of standard descriptors to close. The existing `(argv, Input)` constructor delegates to it, so current callers don't change.

For the file case, the child opens the path with O_WRONLY | O_CREAT | O_TRUNC and dup2's it onto 1 in place of `out[1]`. I add O_CLOEXEC so that only the duplicate at 1 survives exec, not a stray extra descriptor. Opening in the child, not the parent, leaves nothing for the parent to clean up. A path like /dev/full probably also lets a test make writes to standard output fail. If open fails, dup2 gets -1 and 1 stays on the standard output the child inherited, not on the pipe. I accept that in a test helper, but a test should check it gets the file it asked for. The close list runs last, after all dup2 calls and the pipe cleanup, so a closed 1 or 2 really is closed at exec and isn't reopened by the wiring. I also expose `Pid()`, probably so a test can look at what descriptors the running program holds.

Tests should pin down a few things. A program started with output or error closed must not deliver its printing into a connection, the log or the version file. With output sent to an unwritable file, zandor should log why the stream failed and keep running. The real check of the exit code and message still needs a look.